When a Firebird statement runs from the window thread, such as reading all of a statement's rows or saving a dataset's changes, every call blocks the windows, and they stop painting until the database answers. Long reads and saves should let the windows keep painting, with the user's input waiting until the work ends. When the program ends on a signal, it needs a way to stop any statement still in flight.

Today this header offers only attachment-id and column-character-set helpers. Callers such as SqlProvider::read build a QSqlQuery on the window thread, then prepare, execute and fetch right there, and applyUpdates runs its prepared statements the same way. Each call of the connection already goes to that connection's own thread one at a time, so a loop of many calls pays for the hand-over on every one. I want a single entry point that takes a whole piece of work and runs it on the connection's thread while the window thread keeps painting, with any exception rethrown to the caller. Off the window thread, or for another driver, it simply runs in place. I give it two overloads, one taking a QSqlDatabase and one taking a QSqlDriver, because SqlProvider::read(QSqlQuery&) has only query.driver(). That needs a forward declaration of QSqlDriver and the functional header.

For the end of the program I add a cancel of every live attachment's running statement. It cancels only attachments with a call in flight, because a cancel that finds none may stop the next statement. A second variant, given dropRemote, aborts the connections to remote servers that no longer answer instead of raising. Callers then have to change: read splits into a fetchAll run as one piece, applyUpdates builds its rows first and meets the reconcile handler only after sending, and the benchmark's leTudo wraps its work too. Tests should pin down three things: an exception thrown inside the work reaches the caller, the work runs directly for a non-Firebird driver, and refused rows reach the handler in the order they were sent.